The comment on replaceFile should state the rules a save keeps. When the folder forces an in-place rewrite, the save must never write a link or another file that took the checked name. It must not hold a huge file in memory, must not copy special mode bits, and must not delete other users' leftovers.

Today the comment on replaceFile says that where the folder refuses the new file or the rename, the file is rewritten in place and its old bytes are put back on failure. It does not say which file gets written. mayWrite is only a check, and the name can change after it, so the rewrite may land on whatever the name holds by then. The old bytes are read into memory with no stated limit. The mode copy is best effort and does not say which bits it carries. The clean-up promise covers files a running game holds, but not files of other users.

I am tying the in-place path to the file that was checked. It is opened without following a link, and its kind, device and file number must match what was checked. Any mismatch fails with FileProblem::changed, and files over 16 MiB fail as too large. Only 0777 bits are copied to a new file, and the clean-up leaves other users' files alone. The header needs the new FileProblem values and the game's own reason text for changed. Tests should check that mode 07755 becomes 0755. They should also check, on the real disk, that a file renamed over the save before openExisting ends in kChangedFileReason with the swapped-in file untouched.